The Print button on the estimated-ground-condition window has no report behind it. Pressing it should open a preview of the estimation report over that window, so the user can check and print it just as they can with the press-in report. The preview must follow the language setting, and it must close whenever another screen or the settings window opens.

The main window header currently owns the estimation window, mPPTAnalyze, through a unique_ptr. Nothing on the main window connects that window's print action to a preview. The press-in report preview already exists, and the graph window hides it through mfHidePreview on every screen command. I'll add mfShowPPTReport. On first use it builds the estimation preview as a child of the estimation window and reuses it afterwards. Because the parent deletes it, I'll hold it in a QPointer rather than a unique_ptr, which avoids a double delete and shows null if the child is gone. That needs a QPointer include and a forward declaration. The report's record is read from the graph window at each use, so a file opened later never leaves a stale record behind.

Elsewhere, OnPrint is wired to the new call. mfShowScreen and mfShowSetup hide any such preview, and mfSetLanguage forwards the language only when mPPTPreview exists. This report has no pile group, so the preview layout gains a pileGroup switch. A test should pin down that the page group then follows the zoom group, the pile rects are empty, and the top bar wraps once the client narrows below the needed width.